The shared views test executable still runs the value-text formatting tests (formats and groupsEvenWhenTheLocaleOmitsGroups) alongside the real view classes. Those tests should no longer be part of this runner, and the runner still has to build and run the remaining view tests.

Right now main builds a QApplication, creates one instance of each test class, and loops over an initializer list of QObject pointers. It adds each QTest::qExec result to failed and returns 1 if anything failed. TestValueText is the first entry in that list. I am taking its declaration out of the shared views test header, so main must stop constructing and listing it, or the runner will not compile. The out-of-line definitions of its slots probably live in their own source file, which then also has to leave this target's build. Whether those tests move to another suite or are dropped still needs a look in the build files.

The list only deduces as std::initializer_list<QObject *> because its elements are cast explicitly. I keep the static_cast on every entry, including panel, which now comes first. The order of panel, pages, skins and lamp stays as it is, and so does the exit-code rule. A test run should confirm that exactly those four classes still execute and that a failure in any of them still makes the exit code 1.